When a single-line, left-aligned paragraph from a PDF is exported to DOCX, the word processor's font can set it a little wider than the PDF did. The line then wraps and pushes the content below it down, often past the page end. Such lines should stay on one line.

Today the w:ind element always gets left and firstLine/hanging, but right is written only when pPr.ind.right is above zero, so any negative right indent is dropped. The paragraph writer is going to set a negative right indent for a left-aligned paragraph of one group with text, whose right indent is not positive. That lets the line run up to a tenth of the paragraph's width, at most 36 points, past the column edge. For that to reach the file, WritePProperty has to emit negative values too. I limit this to jc == 0 rather than emitting every negative right indent, so other alignments are not moved by a value nobody meant to write.

The test pins down w:right as -160 for a one-line paragraph 80 points wide, since a tenth of 80 is 8 points and 8 × 20 is 160. It also checks that a wrapped paragraph with two lines gets no right attribute.